Test suites for the tty daemon each carry their own copy of the code that formats a mapping-table line and the code that maps one port, starts the daemon and waits for the connection. The Relay and Tls tests have drifted into near-duplicates. The test harness should offer both as shared, reusable steps.

Today the Relay fixture has its own line() helper that always writes SSL mode 0, plus a startOnePort(addr) that uses port 9950. The Tls fixture has a line() with the SSL mode before an optional port defaulting to 950, and it repeats the pick/write/start/wait sequence inline in several tests. The same table format, ttyName, address, port and SSL mode separated by tabs, lives in two places. I'm moving both into DaemonHome. mapping(n, addr, port, ssl = 0) puts the port ahead of ssl, since most callers are plain relays. startOnePort(addr, port = 9950, ssl = 0) keeps the Relay default, and the Tls tests pass 950 and their SSL mode explicitly.

The helper uses EXPECT rather than ASSERT, because it returns a value and ASSERT only works in void functions. Callers must therefore follow it with ASSERT_FALSE(HasFailure()), as the Relay tests already do, and I'll add that check to the Tls tests. The existing tests are the check that the shared helpers behave like the old copies. They should still pass once they call the shared helpers, including the multi-port and refused-connection cases that call mapping directly.